A long export job cannot be stopped cleanly today. Users want to cancel a running stage, from the window, a signal or another thread, without leaving half-written or mismatched output files. Files the stage has not yet replaced should stay as they were.

Right now SaveImageAs hands the path straight to WriteJpegFile, WriteTiffFile or WriteBmpFile. Each of those opens, encodes and commits in one call. A caller that writes several files, such as the faces of a cube, therefore cannot hold a finished encoding back and put files in place in a chosen order. If a cancel lands midway, some faces end up new and others old. WriteVistaTexture also draws the whole texture and writes it with no point where a pending cancel is noticed.

I'll split SaveImageAs in two. It opens an AtomicFileWriter, calls a new static EncodeImageAs that only encodes into the open file, and then commits. That way batch writers can encode everything first and commit only when the job is still live. The codecs already gain writer overloads, so the type switch carries over unchanged. In WriteVistaTexture I'll call CheckCancelled after drawing and before writing, so a cancelled job never touches the texture. Tests should cover three things. SaveImageAs still produces identical files for each type. An encode without a commit leaves the old file in place. A set cancel flag makes WriteVistaTexture leave the file as it was.